In the file select screen, the row of buttons below the files (erase, copy, options, exit, art, music) is spelled out twice, once where the row slides in during a pass and once where it slides out at the end. Each copy is a long list of casts. If a button is added or reordered, both copies must be edited in step, and it is easy to miss one. I want the row defined once, with the slide behaviour left exactly as it is.

Today runPass and endPass each build an initializer list of six Control pointers: m_erase, m_copy, m_options, m_exit, m_art and m_music. Every entry carries a static_cast to Zentrel::Ui::Control*. Each function loops over its list and skips null entries, since the art and music buttons may be absent. runPass calls slideIn(0.0f, kRowSlideY, kRowSlideDelay) on each row button. endPass calls slideOut with the same arguments. The two lists have the same members in the same order, so this is plain duplication. The casts are only there because a braced list of different pointer types needs one common element type.

I'll add a private const member in the header, rowControls(), that returns a std::array<Zentrel::Ui::Control*, 6>. The array's element type already fixes the conversion, so the explicit casts go away. I prefer this over a data member holding the pointers, because that would have to be kept in sync whenever a button is created or destroyed. Returning a fresh array each time reads the current unique_ptrs. The header needs <array> included.

The null check stays in both loops, because art and music can still be null. Nothing else about the slide calls should change. A test should check that the same buttons slide in and out with the same offsets and delays as before, including when the art or music button is missing.